The centre screen tracks its current mode as a bare integer (1–4) compared against literals in several places, including the settings restore and the click-area restacking. Each mode also toggles its elements through a six-boolean call that is easy to get wrong. Both should be readable and hard to misuse, with behaviour unchanged.

Right now `sceneType` is a plain int. It starts at 0, and each `setScene*` slot writes 1, 2, 3 or 4. `MainWnd::didCenterSceneChange` switches on those literals, and so does the settings loader that restores the saved scene. The values are stored as integers in the settings, so the numbering must not change. I'll name them with an unscoped int-based enum nested in the class, not an enum class. That way the field stays an int, the settings round-trip keeps working, and the switches and tests can refer to the names. Zero is kept as "no mode yet".

`showModeElements` takes six positional bools, and every call site is an unreadable row of true/false. I'll replace it with a private scoped `Elements` value that indexes a table. The table needs a row for the library overlay, which hides everything. The rows must follow the enumerator order exactly. Tests should pin down that restacking still does nothing for the none value and behaves as before for Clean and Default.